When someone sends files while the agent's name is already held on the session bus but nothing answers there, the send command falls through and tries to start another agent. That second agent would only find the name taken, and the user is never told what happened. Instead the command should leave the batch in the inbox, report that Parcelmoor is running but did not answer, and exit with a failure status.

Today runSendCommand asks SingleInstance::isRunning first and returns 0 only when forwardToRunning also succeeds. If the name is held but the forward fails, the combined condition is false, so the command goes on to the code that launches an agent program. The comment there relies on the single-instance claim to turn a late duplicate into a forwarder, but here the holder is already present and unresponsive. Starting another process gains nothing and hides the real state from the user. I want to split the condition. A running name with a successful forward still returns 0. A running name with a failed forward writes a "Parcelmoor send:" line with the translated message "Parcelmoor is running but did not answer…" and returns 1. The batch stays in the inbox for the running agent to take when it next drains.

The test needs a holder that owns the name but exports no agent object. I can get one by opening a separate named connection and calling registerService on it. The agent program is a script that touches a marker file. The test then checks the return code, that the error text contains the message, and that exactly one batch stays in the inbox. After a short spin, the marker must not exist. Afterwards it unregisters the name and disconnects the extra connection so later tests start clean.